The project commands (New, Open, Save, Save As, and the "save changes?" prompt) are compiled as part of the main window class and reach straight into the application for its version string. They cannot be built, reused or tested without the whole window. I want them to stand on their own and depend only on the main-window host interface and a version string handed in, the way the recent-projects list now does. Users must see exactly the same behaviour as before: the same dialogs, messages, title and recent-list updates, and the same handling of failed saves.

Today File_SaveCheck, File_Open, File_Save and File_New are wMain member functions. Their file includes app/app.h and app/wmain.h. They pass `this` as the parent of every message box and file dialog, and they touch window state directly: PressurizedFlag, CurrentCoeff, CurveList, Timer1, cvChart, tabMain. They also call Params_Load, Prefs_ReadFile, Chart_PumpCheckList, Setup_SetWindowText and Recents_AddToList. File_Save takes the version it writes into the file from App::kVersion, and untitled() reads wMain::kUntitled. Because of this, the project-file logic depends on the concrete window and on the application object, even though all it really needs is a host that exposes those members.

I plan to make these four functions members of a small QObject, ProjectCommands. It is built from a MainWindowHost reference, an owner, and the version string, and it names itself so the window can find or delete it by name. The window's header already declares File_Open, File_SaveCheck, File_Save and File_New as overrides and holds a projectCommands_ pointer. So wMain keeps the public entry points and probably forwards them to this object. Creating it moves to wmain_files.cpp, in ConnectProjectFiles, which according to its header comment "makes the file features". I follow the shape RecentList already takes, with the same constructor form and the same host_ and version_ members, so the two file features look alike.

One choice matters. Inside the commands, the nested calls to File_SaveCheck and File_Save go through host_ and not to the object's own methods. File_Open and File_New ask host_.File_SaveCheck(), and a "Save" answer calls host_.File_Save(false). That way, whatever the host does in its overrides (today it probably just delegates back here) stays the single path for a save, and a test host can intercept it. I could call the sibling method directly, but then a host override would be skipped silently. Every dialog parent becomes &host_.HostWindow(), so modality and placement stay the same. The version comes from version_ and no longer from App::kVersion, which is the whole point of dropping the app include. untitled() reads MainWindowHost::kUntitled. I need to check that the constant exists there with the same text.

The rest has to keep behaving exactly as before. A failed File_Write returns false before the name, path, title or recent list change, so the project stays modified and unlisted. A cancelled open or save dialog returns without touching anything. The spot counter in File_Open and the error reporting in every catch block stay as they are. File_New still resets both name and path to untitled, clears CurveList, refreshes the chart, clears the save flag and selects tab 0. commitProject now takes a MainWindowHost&, so everything it touches (rbPressurized, Prefs_Load and the rest) has to be reachable through the host interface. That needs a look.

Other parts need adjusting with it. MainWindowHost has to expose HostWindow(), kUntitled, Timer1, cvChart, tabMain, CurveList, PressurizedFlag, CurrentCoeff and the methods called above. The window has to construct the object with its version and forward the four overrides, and the build lists must include the new header and source. RecentList goes through the same separation, so recentProjects_ leaves wMain.

A test should use a fake host and check the following. File_Save writes the version passed to the constructor. A failed write leaves WeNeedToSaveFlag and OpenSaveFileName unchanged and adds nothing to recents. A successful save updates the title and the recent list. A "Save" answer in File_SaveCheck reaches the host's File_Save, and "Don't Save" resets the name to untitled. File_New clears the curves and selects the first tab. File_Open with an empty dialog result changes nothing.